The preview panel only shows a title and a black picture area sized to the engine's frame ratio, so nothing is ever played in it. The video player needs somewhere in the preview to draw the project's picture. That surface should cover the picture area just inside its edge line, and it should follow ratio changes and resizes. When the preview goes away, the player must be left with nothing to draw into rather than a stale view. The player's threads should also be shut down before the application object is destroyed at exit.

Today QMAVPreView builds its title label in buildInterface. In awakeFromNib it observes the preview-ratio and language notifications. updatePreviewRatio stores QMAVDefaultSettings::playFrameSize and repaints, and paintEvent draws the fitted picture area. Nothing hands the shared QMAVVideoPlayer a place to draw, so playback has no target. The header comment even says the area stays black until the player arrives.

I'll give the view a child widget covering pictureRect() and pass it to QMAVVideoPlayer::sharedInstance().setPlayParentLayer in awakeFromNib. The widget gets an object name and WA_OpaquePaintEvent, since the player fills it completely. A child widget is better than having the player paint through paintEvent: the player owns its own rendering, and it only needs a parent surface. The widget's geometry is set from one helper, inset by one pixel on each side so the edge line painted around the picture stays visible. It's called from both updatePreviewRatio and resizeEvent, because the fitted rect depends on both the ratio and the bounds. The helper guards against a null widget.

When the view is deleted, the player must not keep a dangling pointer. The player probably clears it on its own, for example by tracking the widget's destruction, but I still need to check that. main should call releaseSharedInstance after app.exec() returns so the player's threads end while the QApplication still exists. Tests should check two things. First, the picture view lies within pictureRect and is at most two pixels smaller in each dimension. Second, playParentLayer equals pictureView() after loading and becomes nullptr once the view is deleted.